Three visual problems need fixing in the generated art. The slot machine's five symbols don't read as distinct pictures. Each reel should stop on its own recognisable image, the same on every reel, so a player can tell what each reel paid: one, two and three crystals (paying more as they grow), a gaming chip, and a mask. The first lesson's hole around a level icon shows up as a paler square in the darkened map. Finally, atlas pictures drawn filtered or scaled at sub-pixel offsets pick up a line from their neighbour's edge. All three should look clean.

The art module already draws everything with signed-distance `fill` calls plus helpers like `length2`, `ellipse`, `roundedBox`, `mix` and `scale`. I will keep using that vocabulary for the new pictures. The slot symbols need to be five clearly different drawings on a square canvas. I'll scale them from a 64-unit design grid through `s = canvas.width() / 64`, so the picture holds up if the canvas size changes.

For crystals, one shape drawn at three sizes and placements is enough. It is an elongated hexagon whose distance is `max(|u|, 0.5|u| + |v|) - 1` in normalised coordinates, multiplied back by `halfW`. Shading goes by quadrant: a light table in the middle, lighter on the upper left, darker on the lower right. Symbols 0, 1 and 2 place one, two and three of these, and they shrink so that three still fit across 64 units. Symbol 3 is a red disc with six white rim inlays and a gold inner ring. The inlays come from `fmod` of the angle. I add seven half-turns (7π) before taking the modulus, so `atan2`'s negative range doesn't produce a negative remainder. Any other symbol value falls to the mask. It is two ellipse lobes and a rounded bridge unioned with `fmin`, with the eyes subtracted by `fmax(body, -eyes)`, and a gold band where the inside distance is under 2.5s.

The level hole's pale square has a clear cause. The lesson draws a square hole texture over a shade, and the texture's corners don't match the shade's darkness. So `drawLevelHole` takes the target alpha directly. Inside the radius the pixel is clear. From about 0.8 of the half-width it ramps up over 0.15 to `shadeAlpha`, which saturates well before the square's edge. A gold Gaussian ring sits at 0.8. Colour and alpha combine as `a = max(dark, ring)`, and the colour mixes black to gold by `ring / a`, guarding against `a = 0`. The caller has to pass a value that compensates for the alpha the lesson draws the sprite at. Shade 0.6 divided by 192/255 comes to about 0.8, so the fully darkened corners composite to exactly the shade's darkness. If that draw alpha changes elsewhere, this constant has to follow.

Bleeding between atlas cells is a filtering problem. A plain `clearRing` that zeroes the outermost texel row and column of a rectangle is the simplest fix, simpler than adding padding and relaying out every atlas and its UV consumers. Losing one texel on each edge is harmless because the pictures already leave margins. The ring has to be cleared after the overlays, since an overlay would otherwise paint over the cleared edge. The slot strip, the icons atlas (2×9 cells) and the map atlas all get it. In the map atlas, the third row has only two ordinary cells before the tall arrow, and the arrow gets its own ring of height `cell * 5 / 2`.

The header needs declarations for all three functions. The picture writer has to emit `ui_level_hole.png` and `slot_symbols.png`, with the five 64-texel symbols side by side. The loading code probably needs checking too, to make sure it picks up these files and maps symbol indices to strip cells.

Tests should pin down the visible outcomes. In the first lesson, compare the brightness of small blocks just inside each corner of the hole's rectangle against blocks just outside it diagonally. They should agree within a tolerance, and the icon's centre should be clearly brighter. For the slot machine, force the reel results to cover all five symbols across two spins and capture each stopped slot. Each symbol's captures should match one another, and different symbols should differ measurably.